A history file whose stored count is negative should still keep its complete records, whatever negative value the count holds. Today only one value, -7, is checked. The most negative 32-bit count, and other values such as -2, should fold the same way instead of being mishandled.

The test that pins the negative-count behaviour builds a file with `FileBytes` holding one entry, with text "a", and a count of -7. It folds it with `FoldHistory` and expects `LastHistoryIndex` 1 with the entry's text kept. One value says little about how the decoder treats the sign. A path that negates the count, takes an absolute value or adds to it could be fine at -7 and still go wrong at `std::numeric_limits<qint32>::min()`, where negation overflows. A value close to -1 might also be caught by a check meant for the empty-history case. I still need to look at the decoding code to see which of these can happen there.

I'd rather not write a separate test for each value. I'll run the same body over -2, -7 and the qint32 minimum, with `SCOPED_TRACE` so a failure names the count. The file and the expectations stay as they are, so each value must give exactly the result -7 gives now. The header that provides `std::numeric_limits` probably needs checking in this file.